Several routines that read the product table hold a direct reference to its work area object instead of going through the usual alias-based, current-area operations. The stock-equivalence text, the SPEED_STAT lookup, the monthly sales rows and GET_VENXSUC all do this. Saving and putting back the product table's order and record is done inconsistently across them. I want all product access to go through the product alias and the shared database layer. The caller's area, and the product table's order and record where they are saved, must come back exactly as they were, so these helpers cannot disturb the state other code relies on.

Right now producto() hands out an xb::WorkArea& from productArea(), and prod() and the other product readers call get() on that object. equivalentStock works on the object directly. It sets the "codigo" order and notes the recno before anything is selected. Only later does it capture the caller area and select p.number() so seekExact runs on the product table. It reads ST_REAL through p.get, then restores with p.goTo and p.setOrder. SPEED_STAT does the same dance in its block. So one file mixes two styles: methods on a held work-area reference, and the db:: functions that act on the current area. Holding the reference also ties these helpers to how the product area is opened, where the alias is the contract everything else uses.

I'll drop producto() and route field reads through productField. prod() becomes a thin wrapper over it. The monthly rows and GET_VENXSUC in the other file read ANT_n, VENTAS_MES, CODIGO and the requested column the same way. For the routines that move the pointer, I select by productAlias() and then use db::setOrder, db::recno, db::field and db::goTo. An alternative would be keeping the reference and just reordering the select. That would still leave two access paths, so I prefer the uniform one.

db::setOrder currently returns nothing, and the old code relied on WorkArea::setOrder returning the previous order. So db::setOrder(string_view) must return the order that controlled before, with "" meaning record order, for both the numeric and the tag branch, and the header comment must say so. In equivalentStock I move the CallerArea capture to the very top, before the select, so the caller's area is guaranteed to come back. db::recno returns long, so rec changes type. One edge case is restoring "" after having been in record order. That goes down the tag-name path with an empty view, and I should confirm the area's setOrder treats an empty tag as record order. In SPEED_STAT the product area stays selected after the block, as before, since the enclosing CallerArea handles the restore.

A test should call equivalentStock with a REF:code(divisor) text while the product table sits on some record under a non-"codigo" order (and also under record order). It should check that the returned boxes/strips text is correct, and that the record number, order and current area are all unchanged afterwards. It should also cover a code that is not found, giving zeros, and a missing opening parenthesis, giving divisor 0. SPEED_STAT should leave the product positioned on the code with its prior order restored.